When the editor crashes, is killed, or loses power, any unsaved text in open pages is lost, even though the program had been running with that work in memory. On the next start nothing is offered back. The wanted behaviour is this: after a run that did not end cleanly, the next launch offers to restore the pages that were left unsaved. The offer comes after the files named on the command line have opened. A normal exit, where every page was saved or discarded, leaves nothing to recover.

MainWindow builds its collaborators in turn. These include DocumentController, FileCommands, DocumentPrinter and the rest. firstShow opens the startup files and then shows the tip of the day. runExitSequence saves or releases pages, removes the backup files and returns true. Nothing keeps unsaved page contents anywhere that outlives a crash, and nothing marks whether a session ended properly. I am adding a RecoveryController, built next to FileCommands from the context and the DocumentController. The header gets a forward declaration, a member and a recovery() accessor.

The controller needs three hooks in this file. In firstShow, it offers recovery once the command-line files are open, so recovered pages land beside them. The offer comes before the tip, so the tip does not pile on top of a recovery prompt. In runExitSequence, it calls finishCleanly just before returning true. That is the only point where every page has been dealt with. An early exit that returns false never reaches that call, so the recovery state stays. I could reuse the existing backupFiles mechanism, but that covers save backups, not unsaved buffers, so I keep recovery separate.

Teardown is the tricky part. The controller probably listens to editor changes. The destructor calls releaseAllEditors, and parent-child deletion of the controller would only happen after that. If the controller still held connections while the editors came apart, it could react to half-destroyed editors. So the destructor deletes m_recovery explicitly first. Tests should check three things: a clean exit leaves nothing to offer, a simulated unclean run gets an offer on the next start after the startup files, and destruction does not touch released editors.